The reference server records each client's priority at CONNECT, but the read pipeline ignores it. All reads share one input queue and one bound, so a low-priority client that keeps the queue full makes a high-priority client's reads wait behind its backlog or get NOT_READY. Reads should be called most urgent first, and in arrival order within a priority. A busy low-priority client must never take queue room from a higher one. Tests need a way to see the order in which reads were taken up. The internal state should show what is waiting at each priority. Separately, a client that sets a chunk size should have each read cut to that many samples.

Today the pipeline has one `m_queue` deque and one `m_arriving` count that covers every client. `queue_occupancy()` adds the two together to decide NOT_READY, and each worker waits until the deque is non-empty and then pops its front. `add_client` takes only the uid and the analyses. The priority that arrives with CONNECT stops in the registry, which still writes it into the internal state JSON, and scheduling never sees it. The cause is structural: with a single FIFO and a single bound, nothing can put a high-priority read ahead of a low one, and a saturating client uses up the one shared budget.

I'll keep one deque per class, with three classes, and one arriving count per class. `queue_occupancy` will take the class, so each class is held to the input queue size on its own. A strict order sorted by priority over a single container would also fix the ordering. It would still leave one shared bound, though, which is half the complaint. Fixed per-class deques keep FIFO within a class for free, and the change to the worker stays small. I'm not adding aging. The order is strict, and the header will say plainly that lower classes can starve under sustained high load. They are never dropped, and they are refused only when their own queue is full. The wire mapping goes in `priority_class`: 2 or more is high, 1 is medium, 0 is low. Class 0 is the most urgent so that `next_job` can scan in index order. `add_client` gets a priority parameter that defaults to 1, so existing callers default to medium, and the server's `connect` passes `registration->priority` through.

The worker's wait predicate becomes `next_job(job)`, which pops the oldest job of the first non-empty class under the lock. The stop-during-delay path currently puts the job back at the front of `m_queue`. It must now put it back at the front of its class's queue, so I need `priority_class_of(job)`, which looks up the client. If the client is already gone I file the job as low. It will be discarded as stale anyway. Re-registration is the other edge case: the same uid could connect again with a different class while its old reads are still queued under the old class. Dropping the earlier client's reads in `add_client` avoids reads left behind under a stale registration. `clear()` has to empty every class queue and reset the array of arriving counts.

For observability, each `Job` gets an `arrival` number from a running `m_arrivals` counter, assigned when the read enters the input queues. Whenever a worker takes a job, I append a `CallRecord` to a bounded `m_call_log`. The record holds the client, the read tag, the class, the job's arrival and the value of `m_arrivals` at that moment. The log is capped at 65536 and drops its oldest entries first. Comparing one read's arrival with another's `arrivals_before` shows whether a high-priority read was already waiting when a low one was taken. `queue_lengths()` returns queued and arriving counts per class. The server exposes them as a "Read queues" section in the internal state, and it also shows each client's class name.

The header also gains `chunk_size` handling. The analyses now carry it, taken from the connection parameters, and the pipeline should cut each read to that many samples as it is taken. The comment on `set_input_queue_size` in the server header needs rewording to say the limit is per priority.

Tests should check several things. Reads queued from a low client and then from a high client come out high first. FIFO holds within a class across different clients. A low client with a full queue gets NOT_READY while a high client's first block is still accepted. NOT_READY still applies only to first blocks or batches. The stop-and-restart path keeps each job in its own class. Reconnecting with a new priority drops the old reads. The call log's arrival and `arrivals_before` fields reflect the ordering. A chunked client's reads come back cut to the chunk size.